The plugin keeps its state in more than one place. Most of it hangs off the single plugin object, but the working session (job state, game list, processing options, output base) and the panel's view data (control font, metrics, row pitch, output field, browse button procedure) are separate file-level globals. Every screen reaches into both. We want all of this owned by the one plugin object, so its lifetime and reset are handled in one place and no code depends on the start-up order of unrelated globals. The progress window, rename window, option pages and output field must behave exactly as they do now.

Today the progress window reads and writes a global `Session` object. `OnStop` sets `Session.JobState.stopRequested`. `ShownPath` takes the job's file under a `HostLockGuard`. `Poll` reads the stage, the load size and position, and the step count and position to drive the bar. `ProgressPaint` picks the stage text, and `TellWhatFailed` and `RunJobWithProgress` look at the failure lists and the processing options. Fonts come from a second global, `PanelView`, which `LayOut` uses to measure the stage texts. Meanwhile the host hooks, margins, instance, panel handle and host folder already come from `Plugin`. So one screen works from three roots of state.

That split is the real issue. Two free globals next to the plugin object leave open in what order they are built and torn down. They also leave open whether anything resets them when the plugin object resets, and which object actually owns the session. I want the session and the view to be members of the plugin object. Then a reference through `Plugin` gives all of the state, and it is built and destroyed together.

The code points to one alternative: keep the globals and turn `Session` and `PanelView` into references bound to the plugin's members. That would make the change small. It would also keep two names for the same thing and hide where the state lives, so I would rather change each use to the full path, even though that touches many lines. Passing the session into every function as a parameter would be cleaner in theory. But these functions are window procedures and host callbacks with fixed signatures, such as the `__stdcall` `OnStop` and `ProgressPaint`, so there is nowhere to pass it. `StartJob` already takes the session as an argument, so there I only pass `Plugin.session` in place of the global.

This has to be a pure change of address. It must change no access pattern. `ShownPath` must still copy the path while holding `HostLockGuard`, because the job runs on another thread and the file can change under it. The atomics (`stage`, `stepCount`, `stepPosition`) must still be read with `load()`. `stopRequested` must still be set the same way from `OnStop` and when `runModal` returns a negative result. The longer expressions in `Poll` go past the line width, so I rewrap them without changing the `std::min` clamps against `INT32_MAX` or the division by 1000. The `Done` branch must still skip `RefreshList` for `JobKind::ProcessAndSave`.

The same change has to reach every other user of the two globals. That includes the rename window, which reads the game list and sets the control font and item height from the metrics. It includes the option pages, where the checked state, field validation, player items and page layout read the processing options and metrics. It includes the output-base field and the "Browse..." button procedure. After that, the old global definitions and their declarations should go, so the compiler reports any use I missed rather than letting it keep a stale copy alive. I still need to check where the plugin object is built and whether the new members are ready before the first window or job uses them.

Behaviour should not change, so tests should pin the existing behaviour. A job started through `RunJobWithProgress` should update the same state that `Poll` and `ProgressPaint` read. A stop request should reach the running job. The failure summary should count only failures added since the job started, and should report a missing ECO table when codes are wanted for a `JobKind::ProcessAndSave` job. Rename candidates and the option page checks should reflect the session held by the plugin object. Resetting that object should reset the session along with it.